Several host functions assume they run on the main thread, such as command dispatch and the page-gone hooks, but nothing checks it. A call from a worker thread corrupts shared state without any sign. We want such misuse caught loudly at the point of the call, so these bugs surface during development.

In this file, CommandRegistry::page_gone walks families_ and fires the page_gone_hook of each family that has one set. dispatch reads core->context.policy, passes it to decide, and answers through the reply. Both touch state that only the main thread owns, yet neither one checks which thread it is on. Comments elsewhere say "main thread only", but a comment enforces nothing. I want one shared check in a small detail header that each entry point calls on its first line. Locking would cost more and would hide the mistake instead of reporting it. The check probably compares against a thread id recorded at startup and should cost nothing in release builds, but I still need to confirm that.

The same call goes into the bridge, the reply-piece storage, menus, downloads, crash recovery, the engine start, memory trimming and the AppHandle listen and unlisten methods. Every include path needs the header. A test should show that dispatch or page_gone fails the check when called from a spawned thread and passes when called from the main thread.